The application-layer code (calendar screens, shell) sits in generic top-level namespaces such as `screens` and `shell`, which match the `app/` folder they live in only by convention. Platform headers are also piled flat under `platform/`. The codebase should be organised so that application code is namespaced under the application layer and platform headers are grouped by concern, with localization in its own area. Names and include paths should then say plainly which layer a symbol belongs to. The calendar-day tests must keep compiling and keep checking exactly the same behaviour.

The calendar-day test includes `app/screens/calendar/CalendarDay.h` and reaches its helpers through the bare `screens::` namespace: `eventDurationText`, the `DaySpan` type returned by `gregorianDaySpan`, `gregorianDayOfCell` and `eventsOfDay`. It gets `installTranslations` from `platform/Localization.h`, while the test event store already sits in a subfolder at `platform/events/testing/TestEventStore.h`. So the layout is half grouped. Events have their own folder and localization does not. The header path says "app" but the namespace does not.

The restructuring puts the screen code under `app::screens` and the shell under `app::shell`, which the single-instance test now names as `app::shell::SingleInstance`. Localization moves into `platform/localization/`, next to system facilities like `platform/system/Device.h` and `platform/system/Console.h` that the localization source now includes. Nothing in this test's behaviour changes. It just has to follow the new names. If it doesn't, it stops compiling as soon as the header's namespace moves.

I could add a `namespace screens = app::screens;` alias or a using-directive at the top of the file and leave every call site alone. That would make the edit smaller, but it would hide the point of the reorganisation. The tests are where a reader learns which layer a helper lives in, and an alias would bring back the old ambiguous name locally. So I'll write `app::screens::` at each call, including the `app::screens::DaySpan` declaration in the `GregorianDaySpan` test. The lines get a little longer. One Arabic-plural expectation reaches about a hundred columns, which I'll accept rather than wrap.

The include block should stay sorted. With the new path, `platform/events/testing/TestEventStore.h` comes before `platform/localization/Localization.h`, so the localization include moves below the event store instead of keeping its old slot. `core/GlobalSettings.h` and `support/TestEnvironment.h` stay where they are, and so does the `platform::installTranslations()` call, because the function keeps its `platform` namespace and only its header moves. `platform::Instant`, `platform::toQDateTime` and the `testenv::ScopedEnvironment` usage are also untouched.

Other pieces have to move in the same step. The `CalendarDay` header and source need the `app::screens` namespace. Every other user of the old `screens::` and `shell::` names and of `platform/Localization.h` has to be updated. The build's source lists have to point at the relocated files. I still need to grep the whole project for leftover `screens::` qualifiers and for the old include path. A stale forwarding header would let them compile quietly, so I don't want one.

The test's job is to show the rename is purely mechanical, so every expected value stays as it is. The duration strings stay "1 d" and "1 d, 1 h" across the New York clock change. The Arabic plural forms under `ar_SA` still have to come through, which also shows that translations load from the relocated localization code. Day spans still match the zone's day length, `gregorianDayOfCell` still shifts by `adjustment * 24h` only for Umm al-Qura cells, and `eventsOfDay` still returns "night before", "first", "second" and "late" in that order. If any of these fails after the move, the reorganisation changed behaviour and the failure is not in the test.